The booking entry dialog has several rough edges. The booking type, sender and purpose fields accept more text than a booking keeps, so the saved text is silently cut while the suggestion lists go on offering the longer version, which no longer matches any booking. Dates typed with a two-digit year are not read around the current year or shown with their century. Enter on the plus/minus field does not move on to the amount. Escape or Schließen throws away typed values without asking. The fields should stop at what is stored, short years should be read sensibly, and closing with typed input should ask first.

Right now the three text boxes for Buchungsart, Absender and Verwendungszweck take whatever is typed. Only the record cuts it, to 10, 30 and 50 characters. The existing test even documents the gap: after a 60-character entry, the stored fields hold the left 10, 30 and 50 characters, yet each combo box's findText finds the whole 60-character string. So the list remembers a word that no booking contains. On top of that, the Verwendungszweck box is only 40 characters wide but can hold 50.

I want the field itself to stop where the record stops, so what the user sees is what gets stored. I'll build these boxes through a small helper that sets the line edit's maximum length from the record type's capacity, kept separate from the visible width. Cutting only at save time is the tempting alternative, but it leaves the mismatch on screen. The suggestions also change: add() should remember what came out of the conversion, conversion.record, rather than currentText, so each list offers the stored text. There is one edge case. A list written before this change can still hold a longer entry. Choosing it has to land as the cut text, and the test pins that by selecting a 60-character item and expecting currentText to be its first 50 characters. "Lastschrift" becoming "Lastschrif" is the everyday case of the same rule.

For two-digit years, the DateEdit needs to know today, so the form will hand it the app clock. With today set to 20.06.2011, the test should read "11.12.26" as 2026, "1.1.32" as 1932 and "31.12.99" as 1999, and the statement date should then display as "11.12.2026". I'll keep those exact expectations rather than restating the window in prose. The Enter-order table changes as well: Enter on ESollHaben now goes to EBetrag instead of staying put.

Asking before closing is the larger piece. I'll override reject() in BookingEntryDialog so that, when the form reports typed values, it asks "Die Eingaben verwerfen?" with No as the default, and it only closes on Yes. Escape already goes through reject. The Schließen button (Button1) probably does too, but I still need to check how it is wired. To decide whether anything was typed, I'll count textEdited on every line edit the user can type into, including the combo boxes' line edits and the date edits. I won't rely on isModified, because a field that rewrites its own text, such as a date gaining its century, would lose that flag. After "nur hinzufügen", resetForm should mark the form as saved. The statement number and date that carry over to the next booking were already added with the previous one, so closing then must not ask. The cheque page of the payment window gets the same question, so the wording should stay identical there.

The closing test runs over six cases: Escape and Button1, each untouched, each typed and answered No, and each typed and answered Yes. For every case it clears the scripted UI, sets the next answer when a question is expected, and checks that exactly one question with that text was shown with default No, or none when nothing was typed. It also checks visibility and that nothing reached disk. When the answer is No, EBetrag must still read "5". A dialog.hide() between cases keeps each case from seeing the previous one.

A separate test adds a booking with "nur hinzufügen", then clicks Button1 and expects no question and a closed dialog. ItemsOf is needed to compare whole suggestion lists, so that each list holds exactly the stored text.